The product-class pick list and the typed-class completion get slower as the purchase table grows. Both answer their question by grouping every purchase line by class, so on a large shop database the class box stalls on every open and every keystroke. The lists should stay exactly as they are now: distinct classes in the same order, with a missing class still listed first. They should come back quickly however many lines the shop has.

Today classList runs SELECT 商品大类 FROM yprk GROUP BY 商品大类 ORDER BY 商品大类. typedClass runs the same grouping with a LIKE filter in front. Either way SQLite touches every purchase line even though there are only a handful of classes. There is probably an index on yprk that leads with 商品大类, the product index, and that still needs a look. If there is, a recursive CTE can walk it as a skip-scan: start from min(商品大类), then repeatedly seek the first value greater than the current one with ORDER BY and LIMIT 1, and stop once the step yields NULL. That costs one seek per class instead of a full read. I would rather do this than add a kept list of classes, because the kept totals elsewhere are keyed by product and a new cache would need its own upkeep.

The edge case is NULL. min() and the > seek both skip NULLs, but GROUP BY returns a NULL group and ORDER BY puts it first. So I put a NULL row first, guarded by an EXISTS test for a NULL class. I share the CTE text as one string so typedClass can wrap it and apply its LIKE outside. The LIKE drops the NULL row there, just as the WHERE did before. A test should compare both lists against the old GROUP BY output, covering NULL classes and a table with no lines at all, where min() is NULL and the result is empty.